Very large or oversized pixel values in the text commands (positions, sizes, circle radii) silently overflow when turned into twips, and the shape edges and bounds built from them can wrap around. Such input should be rejected with a clear "number out of range" error. The bitmap command should also accept a smaller maximum size.

Right now twips() simply returns px(real()), and px multiplies by 20 and rounds into an int32_t. That means any huge number goes straight into the cast with no check. The circle radius is worse: it is read as a.real() * 20, so it never goes through twips at all. The results then flow into rectangle corners, Rect::fromXYWH and the stroke-grown bounds, and all of those add int32 values that can overflow. I'm bounding the input at the parser, failing when the magnitude exceeds 1e6 pixels and returning 0 once the arguments have failed, so the rest of the command sees a harmless value. The circle radius goes through twips() too, which puts it under the same limit. Clamping only downstream would let absurd values through silently, so I prefer rejecting them here.

Inside that limit, sums like x + w or a bound plus half a line width stay far from the edge. The related shape code still clamps in 64-bit arithmetic as a backstop. I'm also lowering the bitmap width/height maximum from 4096 to 2048. A test should feed a value just over 1e6 and expect the "number out of range" error, and also check that a large radius is rejected.